There are two nearly identical progress-window helpers. The export code has its own wrapper with a `Step` call that takes a title, a value and a maximum. The cloud backup code keeps a private `Progress` class that also carries a second line of text and skips repeated updates. Both open the dialog, update it, check for cancel and close it on every exit. We want one shared progress helper that any part of the program can use, with the export paths moved onto it. The export dialogs should behave as they do now.

The PDF book writer opens an `ExportProgress` twice: once for the recipe pages and once for the alphabetical index. It calls `Step` with a title and a k-of-n count, and checks `Stop` inside the loop. The MOBI writer, the generic export loop, the ticked-recipe collector and the meal-list writer also call `Step` with a title and a count, though the collector's loop never checks `Stop` and the meal-list writer makes two calls without a loop. Cloud backup has a separate `Progress` class. It opens the dialog in its constructor and closes it in its destructor. It passes a second text line such as "Press space bar to cancel". It only calls `ProgressUpdate` when the title, the second line or the rounded percent changes.

My plan is to keep one shared type, `ProgressScope`, in `foundation/progress.h`. The export code should not own it, because backup is not export and should not depend on the export layer. Its update call takes the backup signature of title, second line, value and maximum, because that form is a superset of the other. Export call sites pass an empty second line, which keeps their dialogs as they are. The PDF file only needs its include and type name changed, plus `Step` becoming `Update` with an empty string. Backup drops its local class and `BackupRun::Run` takes a `ProgressScope&`. The `using Progress = ExportProgress` alias goes away, and the old export header can probably be deleted once nothing includes it. I still need to check for other users.

A test should confirm three things. Repeated updates with the same title, second line and percent do not reach the dialog again. A change in the second line alone does reach it. The dialog closes exactly once when the scope ends, including on early cancel returns such as the PDF loops that bail out through `Stop`.